Three of our program tests (the drag-onto-category test, the look test and the desktop test) each carry their own copy of "ask the probe for a fresh dump of a component and wait for it", and two also carry their own "at <index> <x> <y>" parser. The copies already differ in how long they wait. I want one shared version that all of them use, so they behave the same.

Today each test deletes the old dump-<name>.txt, writes "dump <name>" to the probe's commands file, and polls until the file has lines. The limit differs: 20 seconds in the drag test, 30 in the look test, and the desktop test goes through its own WaitFor. The screen-point parsers do the same sscanf on "at %*d %d %d". One guards an empty line first, but sscanf on an empty string cannot return 2, so that guard changes nothing. I'll put both helpers in the shared qtest header next to WaitProbeStatus, as free functions that take the probe directory. They can't lean on each fixture's Command member, so the dump helper appends to probe + "commands" itself. It uses std::remove from <cstdio> rather than unlink, which keeps the header to standard C++. The wait defaults to 30 seconds and is only a safety net: on a timeout the caller gets an empty vector, and its assertions report that.

Deleting the file before sending the command matters. Without it, a stale dump from an earlier request would satisfy the poll at once. The parser returns false whenever the index has no "at" line. Each fixture then keeps a one-line Dump forwarding to the shared helper, and the drag test's lambdas shrink to calls into it. The existing tests cover both paths: they must still find the Log tab's point and click it, and still drag a job onto a category.